When an effect instance is initialized a second time and refuses the new start, for example because of an invalid sample rate, the host throws away the controller the instance is still running on. A later chunk restore then posts values through a controller that no longer exists. The host should keep every controller it hands to an instance alive for the instance's whole life. Controller() should still report the most recent one.

Right now AaxPlugin keeps a single mController. Initialize builds a new AaxController, passes it to mEffect->Initialize, and then moves it into mController whatever the result. That keeps a failed call's controller alive, but it drops the previous one. An instance that refuses a new start probably keeps working with the controller from its last successful start. After a refused call, that controller has already been destroyed, and the next LoadChunk posts parameter values into freed memory.

Juggling ownership, by keeping the old controller only when the call fails, would mean guessing which controller the instance actually holds. Instead I'll store every controller in a vector and never free any of them before the instance is gone. The memory cost is small because Initialize is rare. Controller() returns the back element, or null when the vector is empty. The destructor's check becomes "not empty" rather than "non-null". A test should start the instance successfully, then refuse a negative sample rate. After that, a LoadChunk should still put one post per parameter on the first controller.